When a workbook is shown in LibreOffice, its window often comes up behind our program instead of in front, and it lacks keyboard focus. The user has to hunt for it. Showing a workbook should bring its window to the front and give it focus.

Right now OfficeWorkbook::show, when showWindows is set, gets the container window from the controller's frame. It calls setVisible(true) and then immediately calls toFront() on the XTopWindow. After that it checks XWindow2::isVisible and throws a Refused OfficeError if the window is not visible. The trouble is that toFront is sent before the office has actually mapped the window. The window manager most likely ignores a raise request for a window that is not shown yet, so the workbook stays behind our own window.

I'll keep the frame in a local, call d->settle() between setVisible and toFront so the office can finish showing the window, and then raise it. Raising alone doesn't give it input focus, so I also activate the frame and call setFocus on the window. I won't use a retry loop or a fixed sleep here; I'll rely on settle, which I should confirm really processes pending office events. The visibility check and its error stay as they are. Testing is hard to automate. At minimum I need to check by hand on a real desktop that a freshly opened workbook ends up in front and focused, and that the hidden-window path, where showWindows is false, is unaffected.